The C14N serializer works out how deep the recursive canonicaliser may nest by querying the thread's stack through pthread itself. That duplicates the stack lookup already used by the nested-call guard, and the serializer has to include pthread directly. I would like the stack lookup to live in one place, with the "bytes left below my frame" figure available to any code that bounds its own recursion (or libxml2's). The c14n depth budget must come out the same as today, fallback case included.

The stack guard header has findFloor, which calls pthread_getattr_np and pthread_attr_getstack, destroys the attr, and returns the lowest address plus kReserve, or 1 when the stack is unknown or too small. c14nDepthBudget in the serializer repeats that same attr dance. It then compares a local probe's address against the stack's low end and size, and divides the bytes left by kStackBytesPerLevel. If anything fails it falls back to kFallbackDepthBudget. Two copies of the same platform call is the whole problem.

I'll factor the lookup into a detail helper, threadStack, which reports the low address and the size, or false when either is missing or zero. findFloor keeps its own test that the size exceeds 2 * kReserve, on top of the helper. For the public side I'll add stackBytesLeft(unknown). It returns here - low, and returns the caller's `unknown` value when the lookup fails or the probe falls outside the stack range. I'm not returning the depth directly, because each caller has its own per-level cost. The c14n code passes kFallbackDepthBudget * kStackBytesPerLevel as the fallback and divides the result by kStackBytesPerLevel. On the fallback path that division gives kFallbackDepthBudget back exactly. On the known path it gives the same quotient as today. One detail: stackBytesLeft is inline, but `inline` does not force inlining, so the probe sits in stackBytesLeft's own frame or in the frame of whichever function it is inlined into. That is close to the old probe, which lived in c14nDepthBudget's own frame.

The serializer then includes the guard header and drops its pthread include. Tests should pin down three things: c14nDepthBudget is unchanged on the main thread and on a small-stack worker thread, the fallback value holds when the stack is unknown, and deeply nested documents are still rejected with C14NError instead of crashing.